The trend window shows only the one station typed into the main window's station box. With several TQ70 modules on the bus, a technician cannot watch or log them from the trend window. The degree axis has its own problems: its ticks fall on odd values, and it cannot be pinned to a range. Wanted:

- a way to choose which module's channels are shown;
- a recording option that logs every bus module, one row per module per poll, with its station;
- ticks on round values;
- a typed low/high range that is kept as typed, with a bad range reported in the status line.

Today the trend window holds a single `history_`, filled by `Take` from its own poller. `Take` writes the latest values, updates the last-good line, records the row and redraws, all in one body. The constructor builds the chart, the controls, the values grid and the overall layout inline. The degree axis gets a fixed 0..100 range at the start. After that, `Redraw` sets it to the data's low and high plus a margin of at least `kMinMarginDegrees` or 10% of the span. Qt places ticks evenly across that range, so they land on arbitrary values like 23.7, and nothing lets the operator fix the range.

The bus window will report each module's polls through a hook. The trend window needs an entry point for those polls, which I'll call `TakeModule(station, reading)`. I'll keep a `std::map<int, TrendHistory>` keyed by station rather than overloading `history_`. That way the station-box poll stays exactly as it is.

For the choice of channel set I'll add a station combo. Its first entry is the station box's poll, with data -1. Modules are inserted in station order the first time each one reports. A `Shown()` accessor returns the chosen station's history, falling back to `history_`. `Redraw` then draws from `Shown()` instead of `history_`. Writing the latest values becomes a separate `ShowValues`, called only when the reading belongs to the chosen set. When the choice changes, the values reset to "never" and then come from the newest answered entry in that history. The lines are cleared and redrawn. Pause still suppresses redraws from incoming polls.

For recording, one file should hold one kind of row. If the every-module box is checked when recording starts, the recorder gets a station column. Only `TakeModule` rows go into that file, and `Take` rows are skipped. Without the box it is the reverse. I'll move the write-and-report-failure block into `Record`, so both paths share the error handling. The box has to be disabled while recording and re-enabled when recording stops or fails. The recorder itself needs `SetStationColumn`, `StationColumn` and `WriteStation`. Those probably still need writing and checking in the recorder. The main window has to create the bus window and forward its readings into `TakeModule` when a trend window exists.

For the axis, I'll switch the degree axis to dynamic ticks anchored at 0. A shared `SetDegreeRange` will take the step and decimals from a nice-ticks helper. In automatic mode it widens the range out to whole steps. A typed range is applied as typed, and the ticks fall on the round values inside it. `TypedRange` parses the two boxes after trimming. If either box does not parse, either value is not finite, or low is not below high, it sets the bad-range status text and returns nothing, and the automatic range stays. The typed range has to be applied even when the history is empty, so it is set before the empty check. Editing either box while the checkbox is checked, or toggling the checkbox, redraws.

The constructor is getting too long with another row of controls, so I'll split it into `MakeChart`, `MakeControls`, `MakeViewControls` and `MakeValues`.

Tests should pin down the following:
- In automatic mode the step is 1, 2 or 5 times a power of ten, both axis ends are multiples of the step, and the range still covers the data.
- A typed -20..40 stays exactly -20..40, with a step of 10.
- Reversed, non-numeric and equal bounds each give the status message and leave the automatic range in place.
- Modules appear in the list in station order, and each set shows its own values.
- A missed module poll makes a gap in the drawn runs.
- An every-module recording has a station column and one row per module per poll, excluding the station-box poll.